The view's paint handler mixes the banded-paint decision with an inline probe that asks whether this paint goes to the window or into a grab. That makes the handler hard to read. The public getter for the band count also adds surface nobody needs. I want the handler readable and the interface trimmed, with painting behaving as it does now.

Right now paintEvent opens a probe QPainter on the viewport on every call where the viewport has a backing store. It compares the engine's paint device with the backing store's device to decide onScreen, and it does this before checking whether bands is 1 or the dirty area fits in one band. I'm moving that probe into a private const helper with the existing comment. The handler's condition then reads as one line: a single band, a short region, or a paint that isn't on screen all fall through to QGraphicsView::paintEvent. A missing backing store still counts as off screen.

One small side effect is that the probe now runs only when the first two tests fail, thanks to short-circuiting. That saves creating a painter for most paints, and the result doesn't change. I'm also dropping the public paintBands() getter from the header, so I still need to check for callers elsewhere. Tests should pin down two things: a grab still renders every pixel while bands is above 1, and on-screen banded painting stays as before.